Little-endian reading and writing of fixed-width integers is written out separately in several places: the backup chunk format, the error-record blob code, and the zip reader each carry their own byte-shifting loops. They do the same job, but they can drift apart and have to be checked and fixed one by one. I want a single shared set of little-endian load and store routines used by all of them. The backup code should read and write exactly the same bytes as today, so existing archives and the tests built on them keep working.

Right now this file encodes and decodes every multi-byte field in backup chunk payloads through the helpers in the BackupFormat namespace: StoreU16, StoreU32 and StoreU64 on the write side, and LoadU16, LoadU32 and LoadU64 on the read side. That covers the entry record (size, type, uid, gid, mode, device numbers, link length and link units), the attribute word, the times pair, the flags word, the Windows stream header fields, link targets in stream extras, and the sparse-block offset. The helpers are inline byte-shifting functions in the backup header that put the low byte first and work at any alignment. The error-record code has its own StoreLittle32, StoreLittle64, LoadLittle32 and LoadLittle64. The zip reader has Le16, Le32 and Le64, and it uses explicit casts where the others use loops for the 32- and 64-bit widths.

The problem is duplication, not a bug. There are three hand-written versions of the same byte-order rule. A fix or a review in one place does nothing for the others, and a reader has to confirm each time that a given copy really is little-endian and handles every width.

I'll move one definition into a common header under the Common namespace and have all three users call it. In the backup header, I'll keep the BackupFormat namespace and fill it with using-declarations for the shared functions. That way this file only needs a rename, and the namespace still marks these calls as chunk payload fields. I could leave the old StoreU32-style names as thin wrappers, but then the project would carry two names for one operation. Using names with "Le" in them also puts the byte order at each call site, which StoreU32 never did. I could also have every call site spell out Common:: directly, but that spreads churn across code that reads fine through BackupFormat.

The shared routines have to produce the same bytes as the loops they replace, or existing archives stop restoring. Each width needs the low byte first. Loads must build the value in an unsigned type of the full width, so a high byte of 0x80 or more is never shifted into the sign bit of a promoted int. The zip copy's casts already guard against that. The 16-bit load feeds a char16_t in DecodeLinkTarget and a uint16_t name length in the xattr code, so its return type has to stay an unsigned 16-bit value. Arguments such as GetDeviceMajor's result and the casted uid, gid and mode still convert implicitly to the parameter type, just as before. Nothing in the framing, offsets, size caps or error paths around these calls changes.

Beyond this file, several other places need updating. The backup header needs the include and the using-declarations. The POSIX xattr writer and restorer, and the flag-chunk writer, need the rename. The test helpers U16, U32, U64 and the xattr parser move to the new names. The error-record code drops its private copies. The zip reader drops Le16, Le32 and Le64, and its callers there still need to be switched over. Removing the old names means any caller I miss fails to compile rather than misbehaving, but I'll still search the project for them.

For tests, I want direct checks on the shared routines. Each width should store a value to a known byte sequence, low byte first, and load it back. I should include values with the top bit set and positions at odd offsets inside a buffer. Beyond that, the existing backup/restore and xattr round-trip tests should pass unchanged, since the on-disk format is meant to be identical.